The program has no icon of its own for the desktop's application menu, so it shows up there with a generic placeholder. It needs an icon that fits how the program's other artwork is already produced: drawn in code, not shipped as a file. The icon should show what the program is about, a login screen with its backdrop and logo. It must look right at each size the menu asks for. At small sizes it must stay sharp and readable instead of becoming a blurred, shrunken copy of the large one.

The pictures class already draws the program's artwork in code. Functions such as makerLogo and aboutBackground each return a QImage built with QPainter after a shared prepare step. I add one more static function that takes a size and returns a size×size image. It is transparent outside a rounded square, so the desktop's menu can use it directly. I start from a transparent ARGB32_Premultiplied image, paint on it, and convert to plain ARGB32 at the end. That keeps the painting fast and hands callers an ordinary unpremultiplied format.

I could draw one large image and let callers scale it, but downscaled detail turns to mush at 16 or 24 pixels. Instead I lay everything out on a 64-unit grid, scale the painter by size/64, and branch on whether the size is under 32. Both size classes get the dusk gradient in a rounded square. Above that line the icon also gets hills clipped to the screen shape, a thin dark outline, and two grey bars standing in for the name and password fields on the panel. Below it those details are dropped. The panel widens to 36×26 and goes more opaque, and the logo circle grows from 6.5 to 8 units, so the two things the program actually changes, the login panel and the logo, still read at a glance. The radial gradient on the logo is offset up and left to suggest a shine.

For edge cases, the threshold is a strict size < 32, so 32 itself gets the detailed version. The clip path has to be turned off before the outline is stroked, and painter.end() has to be called before the image is converted. I still need to check where the desktop entry or window icon picks up its images, probably by building a QIcon from several sizes. I also need to declare the function in the header with a comment that explains why each size is drawn separately.

A test should check that the result is exactly size×size in ARGB32. The corners should be fully transparent and the centre, where the panel sits, opaque. The small and large branches should differ, for example the field bars should appear at 32 and above and not below.